The GoogleTest fixtures across the tool's tests are named without a common suffix: Form3Edit, Form3Captions, Form3Layout, Form3Start, CanvasScale, Form3StalledSave and others. This makes suite names in test output and filters hard to tell apart from the classes under test, such as Form3 or CanvasHistory. Every fixture should end in "Test", and every test should be registered under that name. Anyone filtering runs by suite name will need the new names, for example Form3EditTest.*. The test bodies and what they check should stay exactly as they are.

Each test file defines a fixture that derives from ToolTest and registers its cases with TEST_F under the fixture's bare name. In this file that is Form3Edit, which provides the Stroke helper, and its four cases cover several things. One checks that each stroke, clear and import is a single undo/redo step. One checks that steps past CanvasHistory::kMaxSteps are dropped. One checks that closing asks only when something is unconfirmed. The last checks that the window shows the speed and the file written. The fixture name reads like a production component, and the other fixtures follow the same pattern. The suite names are therefore inconsistent with the usual GoogleTest convention and easy to confuse with real types.

The fix is a plain rename: the class becomes Form3EditTest, and every TEST_F that uses it takes the new first argument. TEST_F requires its first argument to be the fixture class, so the class and all its uses must change together, or the file will not compile. I could add a typedef that keeps the old suite name, but nothing outside the test files should depend on these names, and an alias would keep the ambiguity alive. A direct rename is cleaner. Test names, helpers such as Stroke and the kTwips constant, and all test bodies stay untouched.

The same rename applies in the sibling files: CanvasScale, Form3StalledSave, Form3Captions, Form3Colour, Form3Preview, Form3Layout and Form3Start each gain the suffix. It is worth searching for any gtest filter strings in build or CI scripts that mention the old suite names, since those would probably need updating. No new test is needed. The existing suites should compile and pass unchanged, and the listed test names should show the new suite prefixes.